Copying through the SHFileOperationW layer in the GUI needs two guarantees for long copies: a progress dialog with a cancel button should appear, and cancelling should really stop the copy. When the user cancels, the operation should report it as cancelled and aborted. It must not leave a half-written file in the target folder, and the source must stay intact. A user who cancels a big copy should not be left with a truncated copy that looks complete.

Small copies finish before any progress dialog is due, so nothing in the GUI tests exercises the path where a QProgressDialog becomes visible and the user presses cancel. I want a test that pins that whole path down. To make a 1 MiB copy last long enough, I use the copy fault hook on FileOperations. I give it a callback that sleeps 20 ms on each call and returns true, so the copy goes on, just slowly, for about five seconds. The hook must be reset to nullptr right after the operation so later tests are unaffected.

To act like the user, I run a QTimer every 20 ms that scans QApplication::topLevelWidgets for a visible QProgressDialog, notes that one was seen, and calls cancel on it. This relies on Op running the operation while the Qt event loop still turns, which the modal progress dialog probably provides. The flags are FOF_NOCONFIRMATION | FOF_NOERRORUI, without FOF_SILENT. That way progress is allowed, but no confirmation or error box can block the run or show up after the cancel.

The test should check that the dialog was actually seen, so a fast pass without a dialog cannot succeed by accident. It should also check that r.Code is ERROR_CANCELLED and r.Aborted is true. Two more checks catch a missing cleanup step in the cancel path: Snapshot of the target folder must be empty, so no partial file is left, and the source must still read back as 1 MiB of 's'.